Map joining today relies only on the overlap guessed from the settings and compares palette indices. A new first start should instead estimate each join's overlap from the maps and put the search band where the overlap has most detail. It should also compare brightness. Existing settings files must keep behaving as their tolerance was tuned for.

The Settings struct holds the joining options for the tavix section, with spreadingTolerance defaulting to 1. That default was chosen for the palette-index comparison. I need three new options in the struct. estimateOverlap and bandOnDetail both default to true. comparison is a byte where 0 means palette index and 1 means brightness, defaulting to 1. Brightness differences are on a wider scale than index mismatches, so I raise the spreadingTolerance default to 8.

The struct alone is not enough. The keys must be visited with comparison limited to Range(0, 1), and the default file text has to change. The tricky case is an older ini that sets spreadingTolerance but has no comparison key: ReadSettings should force comparison to 0 there, so a tolerance of 1 is not suddenly applied to brightness. Tests should pin down the new defaults, that out-of-range values fall back to 8 and 1, and this legacy rule. The existing join-driver tests should turn estimation and the detail band off so they still check the prediction from the settings.